The event log screen accepts any string matching the e-mail pattern as an address, however long it is. Addresses longer than mail servers allow, or than the configuration should hold, slip through. The check should reject over-long addresses so they never get stored.

Today eventLog::isEmailAddress only runs a static regular expression anchored with \A and \z. It requires one or more allowed characters, an @, then one or more allowed characters, and it puts no bound on length. Alongside this, the settings validation is gaining length limits for text settings in a shared limits header. That header includes an e-mail bound of 254 characters taken from RFC 5321. I want the event log to use that same constant so there is one definition, rather than a literal here or a {n,m} quantifier in the pattern. A quantifier would split the length across the two sides of the @ and be harder to read.

I check the size first and short-circuit before running the regex. The comparison is <=, so exactly 254 characters passes and 255 fails. I need the SettingLimits include. A test should pin down that a valid 254-character address is accepted, that a 255-character one is rejected, and that short malformed strings are still rejected.